The select tool's "数値入力" dialog only takes an offset: X and Y movement in millimetres plus a turn. To put a selection at an exact spot, the user has to work out the difference from where it is now by hand. I want a second choice in the dialog that takes the position of the selection's snapped centre in millimetres. That choice should start from where the centre is now, switching back to offsets should show zeros, and the dialog should reopen on whichever choice was last accepted. The turn should still apply as it does today.

Today `TNumericInputForm` is a form layout with three rows: "X方向の移動[mm]", "Y方向の移動[mm]" and "回転角[度]". `ShowValues` copies `dxMm`, `dyMm` and `angle` from a `TVeskNumericMove` into the edits. `Ask` returns the parsed values only when OK is accepted. On the tool side, `NumericClick` builds an empty move, asks the host, and `applyNumericMove` turns the selection about its centre and then translates it by the offsets scaled by ten. It does nothing at all when all three values are zero. The dialog has no notion of "where", so every absolute placement is left to the user's own arithmetic.

The move struct needs three more fields: an `absolute` flag, plus `centreXMm` and `centreYMm` for where the snapped centre is now. The tool fills the centre from `centreOf(selectedEntries(), true)` scaled by 0.1, and it seeds `absolute` from a remembered member. I only update that member when the dialog is accepted, so a cancelled opening does not change what comes up next time. In `applyNumericMove`, the turn still happens first. For an absolute move, the translation is the typed place minus the centre measured after that turn, so a rotated selection still lands with its snapped centre on the typed coordinates. The early return for "all zero" must only cover the relative case, because placing the centre at 0,0 is a real request.

In the dialog I add two radio buttons, "相対移動" and "中心の位置", above the fields, with relative checked by default. I keep the form layout as a member so a single helper can relabel the X and Y rows through `labelForField`, to "中心のX[mm]" and "中心のY[mm]" or back. The same helper refills the edits with the centre or with zeros and clears any error marks. I tie that helper to `absolute_`'s `toggled` signal only. The two buttons are exclusive, so every switch passes through that one signal and fires the helper exactly once. The alternative is to leave the labels fixed and let the user guess what the numbers mean, and that invites exactly the typing errors the field marking is meant to catch.

`ShowValues` needs care. It sets the checked state under a `QSignalBlocker` on `absolute_`, so the toggle does not refill the fields in the middle of setup. It then calls the helper once itself. After that, it writes `dxMm` and `dyMm` over the helper's values, except when the move is absolute and both are zero. In that case the centre stays as the starting value instead of being replaced by zeros. The angle is shown as before. `Ask` also has to hand back `absolute_->isChecked()`.

Edge cases: a relative move with nothing typed still does nothing. An absolute move to the place where the centre already is leads to zero translation. Whether the edit bracket then records a history step still needs a look, and the tool test should pin that it does not. Toggling between the choices throws away whatever was typed in X and Y, which I think is right because the two kinds of number mean different things.

Tests: on the form, with a centre of 12.7 and -5, the edits should read "0,0" at first, "12.7,-5" after clicking the place choice, and "0,0" after clicking back. Choosing the place again, typing 20 in X and pressing OK should return absolute with 20 and -5. On the tool, the first opening should offer offsets with the current centre in millimetres. An accepted placement should move the objects, and the next opening should offer the place choice from the new centre.